The holey test archive that compaction tests use does not set up the case where an early step must journal the data it moves because entries overlap their own old places, and a later step lands in free space and journals only its record. The fixture should cover both kinds of step.

Today HoleyArchive puts big.dff (40 sectors at 3) first in data order and the overlapping a.dff and b.dff at the end (47 and 48). Once packed, the offsets are 41, 200, 1, 43 and 44. Only big.dff's move overlaps its old place, and the overlapping pair lands clear of where it was. I want the overlapping pair early, at 3 and 4, so each moves onto its own old bytes. Next comes big.dff at 8, still larger than the transfer buffer and than the one-sector hole at 7 before it. Then car.txd at 50, which moves into space that is already free. As I read it, this makes the first step journal the bytes of the pair and big.dff, and car.txd's step journal only its record. I keep the archive at 54 sectors so the holes are 1-2, 7, 48-49 and 52-53.

Several things must stay the same. The empty entry still points past the end at 200 and keeps its offset. The directory still fits in sector 0. Directory order still differs from data order. The packed size still comes to 47 sectors, so kHoleyCompactedSectors does not change. The compaction test's expected offsets become 45, 200, 5, 1, 2. The header comment on HoleyArchive has to say that the oversized entry now sits between entries. The journaling tests built on this fixture probably need a look too.